The path editor's step counter and its 20-segment limit count segments as drawn, but the element stores a long segment as several movement steps once the zoom splits it. A path can therefore show "Pasos: 7/20" yet hold more moves than the brick accepts, and the count can differ from what "Aceptar" later reports. The counter and the limit should both reflect what will actually be stored. Separately, the end marker should keep the light colour the path was ended with, even if the light is toggled afterwards.

Today `leftClick` refuses a new segment only when `segmentCount_` reaches `kMaxSegments`, and `counterText` prints `itemCount_ / 4`. Both count drawn items. The stored path, however, splits a long move according to the zoom: at 2.0 X a full crossing of the area becomes three moves. So the limit and the counter both undercount. I'll derive the counts from `storedPath()` itself. One count covers all stored steps and feeds the counter. The other counts only `StepAction::Move` steps and is what the limit checks, because light steps don't count toward the brick's segment limit.

For `leftClick`, I could predict how many parts a segment will split into, but that would repeat the splitting rule in a second place. Instead I'll let `appendStep` write the item and set the zoom slot, then check `storedMoveCount()`. If the total exceeds the maximum, I back off the four items and zero them so the work array stays clean, and return false before anything is pushed to `drawn_`, moving `pen_`, or incrementing `segmentCount_`. The early guard switches to the stored move count too. That way a short segment still fits at 19 moves even though a long one that would bring the total to 22 does not.

For the marker, `endPath` records `lightOn_` into a new flag, but only while the path is still open. A second `endPath` keeps the first colour, and a later `setLight` changes only the light and its label. Tests should cover the 2.0 X crossings: the counter reads "Pasos:  19/20", a refused click leaves `itemCount` unchanged with a zeroed slot, and a short click still succeeds. They should also check that a 1.0 X path is stored whole, and that the marker colour survives both toggling the light and ending the path twice.